When a stylesheet sets a colour property, the style list stores only the raw text of the value. The colour is never turned into an actual colour when the sheet is read. Colour values should be parsed once, when a rule's declarations are collected, and stored as colours for every selector of the rule. This way later users get a real colour and not a string to reparse.

Right now `SheetReader::Collect` looks up the property index and records a longhand as its slot plus an offset and length into `LonghandText`. At the end of a block, every longhand is written through `Styles.AddModifyProp` for each selector as a string_view slice. Colour slots are handled exactly like any other property, so they end up as text. If I parsed inside the per-selector loop, a rule with many selectors would parse the same value repeatedly. So I parse in `Collect`, which runs once per declaration. I gate it on `TStyleList::IsColorSlot(*index)` and call `ColorFromString(value, false)`. The result goes into a new `std::optional<TColor>` field on `TLonghand`, and the new include for the colour parser comes in with it.

When the block ends, colour slots go through `AddModifyColor` and everything else keeps using `AddModifyProp`. The colour text still lands in `LonghandText`, which keeps the offsets consistent. If the colour fails to parse, the optional stays empty and that empty value is passed on. I still need to check how `AddModifyColor` treats an empty value, whether it skips or clears, and what the `false` flag to `ColorFromString` means. Tests should cover a multi-selector rule with a colour, so each selector gets the parsed colour, plus an invalid colour and a non-colour property that is still stored as text.